Today every read on an SMB share goes through one libsmbclient connection, one call after another. Batches of reads across many files of a share are slow as a result. They should be spread over several connections to the same server, with a per-share limit a user can set, so large batches finish sooner.

Right now an SmbShare holds one Connection with a single SmbContext. Every lookup and every file opened through the share uses it. readCalls() counts the libsmbclient reads made on that one context. There is no way to run reads side by side, so a batch from BatchRead.h is served one readAt at a time. I'll give the Connection a read pool of up to connections= minus one extra contexts, beside its own. When libsmbclient's thread setup is not ready, the pool gets zero extras. The extra connections are made only when a batch first needs them and closed with the share. I won't open one context per file, because that would multiply logons.

The header comment needs to describe the pool. readCalls() must count reads on every connection, not just the share's own. I'm adding poolConnections() so benchmarks and tests can see how many extra connections the pool actually made. concernsTheFile moves into the pool so both sides classify errors the same way. Tests should pin down a few things: connections=1 makes no pool connections, the pool never goes past the limit minus one, and readCalls() includes reads made on pool connections.